Today a client that sends its request slowly ties up one of the HTTP server's 32 worker threads. The time limit only applies between reads, so a client that keeps sending a byte now and then can hold a worker for as long as it likes. A few dozen such clients can stop the service from answering anyone. I want slow clients to cost a connection, not a thread. Every request should have to arrive and be answered within a fixed time, and memory and open connections should be bounded. Replies should also tell browsers not to sniff the JSON's type.

The service runs on cpp-httplib. A subclass reaches into the protected listening socket so that a socket passed in by systemd can be adopted. The server has kWorkerThreads = 32, kReadTimeoutSeconds = 5, a keep-alive timeout of 2 seconds and 1000 requests per kept-alive connection. Bind returns the port, and Run blocks until Stop. That is why the test helper starts a thread and spins on IsRunning. The read timeout restarts with every byte that arrives, so a client trickling header bytes keeps its worker indefinitely. The existing concurrency test only covers clients that stall outright, not ones that trickle.

I'm moving to libmicrohttpd. It polls connections from a few threads, so an idle or slow connection holds no thread. Only a request waiting on an online engine does. The library already gives me an idle timeout and a connection cap, but not a deadline for the whole request. For that I'll add a ConnectionDeadlines object that closes a connection once its request time runs out, however steadily the bytes come in. I'm collecting the knobs in a ServerLimits struct:
- per-connection memory of 3 MiB plus 128 KiB, enough for a 1 MiB text fully percent-encoded plus the rest of the request;
- 128 connections;
- 5 idle seconds;
- a 10-second request time;
- 4 threads.

Tests can pass tighter limits. Raising the thread count under httplib would only move the ceiling, which is why I'm not doing that.

The daemon starts serving as soon as it is created, so Bind and Run become a single Serve, and IsRunning disappears. Stop closes connections, and the destructor calls it too. The systemd path still goes through Adopt. I'm adding reachableFromNetwork next to listenHost for callers that want to know whether other machines can reach the service. The callbacks live in a private Callbacks struct. They gather Host, Origin and Sec-Fetch-Site, and they mark a body when there is a Transfer-Encoding or a nonzero Content-Length. A reply queued after only the headers closes the connection, which is how a body gets refused. Every reply carries nosniff, and the handler can ask for the connection to close. The binary's main, the test helper and whatever drove Run all need updating. I should check each of them.

The concurrency test should open 40 connections that each send one header byte per round and 10 kept-alive connections that send a full request per round. It checks that the kept-alive connections and a fresh connection all still get 200. It runs with a 2-second request time, and at the end it checks that every trickling connection has been closed by the server. The HTTP test should check for nosniff, and that a Range header still gets a whole 200 reply.